The folder tests carry their own little helper for swapping environment variables, and they point HOME and XDG_DATA_HOME at fixed paths under /tmp that no test creates or owns. Other tests already need a throwaway home directory with the environment restored afterwards, so this duplicated, hand-rolled setup is one more thing to keep in step. I want the folder tests to run against a real, per-run temporary home provided by the shared test support, and still check the same behaviour: trailing separators dropped, the TMPDIR fallback, only an absolute XDG_DATA_HOME honoured, and the password database used when HOME is unset.

Right now the test file defines ScopedEnvironment, a small RAII class that records the old value of one variable, sets or unsets it, and puts it back in the destructor. Three tests nest these scopes. They set HOME to "/tmp/tove-home/" and expect "/tmp/tove-home". They set TMPDIR to "/var/tmp/" and then to an empty string, expecting "/var/tmp" and "/tmp". They check that XDG_DATA_HOME is used when it is absolute and that a relative or missing value falls back to HOME plus ".local/share". The paths are invented strings. Nothing creates them, and any run that uses them at the same time shares them.

The shared testing::TempHome in tove/testing/TempHome.h already does this job. It makes a real temporary home, exposes home() and dataHome(), and by its contract restores the environment when it goes out of scope. Because Folders::userData() should equal temp.dataHome() without the test setting anything, I infer that it also exports XDG_DATA_HOME pointing at that absolute data directory. I still need to check that it saves and restores TMPDIR as well as HOME and XDG_DATA_HOME, since the test now calls setenv and unsetenv directly and relies on TempHome to clean up all of them. If TMPDIR is not covered, the fixture needs to cover it, or the test leaks state into later tests.

I could keep ScopedEnvironment and only swap the hardcoded strings for TempHome paths. But then there are two mechanisms doing restoration, which is the duplication I want gone. With one fixture per test, the simplest honest shape is a single test that walks through the cases in sequence. Order matters there. The HOME-with-trailing-slash check runs first. The userData checks run while HOME still points at the temp home. Unsetting HOME comes last, so the password database fallback cannot disturb the earlier expectations.

The edge cases stay as before. A trailing "/" on HOME must not appear in Folders::home(). An empty TMPDIR counts as unset and yields "/tmp". A relative XDG_DATA_HOME such as "relative/data" is ignored in favour of home()/".local"/"share", and so is an unset one. With HOME unset, home() must still be absolute. Comparing against temp.home() rather than a literal also keeps the test right if the fixture's directory differs per run.

Nothing else in this file needs to move. The <optional> include goes away with the helper, and the UUID test below is left alone. I should check whether other tests elsewhere still use a local copy of a similar environment helper that could move to TempHome too.